A list refresh can still take far too long, and a fetch accepts an answer of any size. Today one fetch may run for minutes, and the six lists are fetched one after another, so a slow server can keep the user waiting much longer. A server that sends a huge body can fill memory or the disk. A compressed answer should also be stored as the plain list. The fix should bound each fetch and the whole refresh in time, and refuse bodies far larger than any real list.

Today FetchLimits has three time limits. The connect timeout is 30000 ms, the low-speed rule abandons a transfer slower than 1 byte per second for 30 seconds, and totalTimeoutSeconds is 300 and is passed to CURLOPT_TIMEOUT. That bounds a single fetch only loosely. A refresh makes six fetches, so the bound for the whole refresh is six times that. Nothing limits the body size: the Sink writes whatever arrives. Nothing asks libcurl to decode a content encoding either.

The per-fetch limit moves to milliseconds as totalTimeoutMs, defaulting to 60000, and the connect timeout drops to 10000. I also add a deadline time point to FetchOptions. FetchToFile works out the time left before that deadline. It gives up at once if none is left, and otherwise uses the smaller of the time left and the per-fetch limit for CURLOPT_TIMEOUT_MS. An empty deadline means no deadline. The caller computes the deadline once, so RefreshList takes it as a parameter and every row shares it. Giving each fetch a shorter limit of its own would not bound the whole refresh.

For size, I add maxBodyBytes, set to 32 MiB; the largest real list is some 40 KB. The Sink counts received bytes and refuses with a zero return once the count exceeds the limit. I set CURLOPT_ACCEPT_ENCODING to an empty string so libcurl decodes every encoding it supports, which means the count is taken on the decoded body. A 0 disables the limit, which the memory probe needs; the probe also renames its timeout field.

Tests should pin down:
- the trickle test, now using 2000 ms;
- an oversized body giving 0;
- a gzip answer being stored decoded;
- a deadline already past returning 0 without connecting.